The batch engine has no shared way to be obtained from the app's provider container. Today each caller would have to assemble its store, database, ids, router client, audit, clock, lock, format reader and validity rule by hand. We want one engine that is tied to the active router's client and services and is rebuilt when any of them changes, so every screen works on the same up-to-date engine.

Right now BatchEngine only takes a Services struct. Nothing in the state layer builds it from the existing providers: cardsRepositoryProvider, dbProvider, idGeneratorProvider, mikrotikClientProvider, auditLogProvider, appClockProvider, emergencyLockProvider and routerScriptsStoreProvider. I plan to add a provider whose builder watches each of these, so a router switch or a store change rebuilds the engine. The format reader needs extra care. Calling ref.watch on routerUserFormatProvider would rebuild the engine every time the format resolves, and it would also block building on an async value. So I keep a QPointer to the container and read routerUserFormatProvider lazily on each call. If the container is gone, the reader throws a StateError. The validity rule reuses validityFromCommentOf over the scripts store.

The test should override mikrotikClientProvider with the in-memory router and read batchEngineProvider. It should then check that prepare resolves the format through the container, vuvazuv being the fixture's expected format. It should also check that commit of an offline request of 2 cards stores a batch with cardCount 2. Finally, it should confirm the router saw no calls, which shows the engine got the overridden client while staying offline.